The rich-text cleaner lets through too much. A pasted fragment can keep style properties that pin a block over the whole page or hide it, such as position, z-index, display and opacity. It can keep id or name attributes that collide with names the page's own scripts use, and it can keep pictures loaded from another host over plain http or through a scheme-less address. The cleaner should remove exactly those parts and keep the element and its text. Ordinary editor output must still pass: table widths, colours, alignment, https pictures, relative pictures and plain http links.

CleanRichText already drops scripts and unknown tags like blink, escapes stray markup characters, and the tests check this as triples: the input, a fragment that must not appear in the result, and the exact expected output. It passes the style attribute through almost as written, and it keeps id on elements. The sponsors' banner test even expects `<div id="container">` to survive. So a div styled `position:fixed` with full width and height and a z-index comes out able to cover the page. A name like "location", or an id like "scaleteam", probably stays on the element and can shadow a global the page scripts rely on.

I want the fix to work per property and per attribute, not per element. Dropping the whole style attribute would break the editor cases, which need `text-align`, `color`, `width` and `border-collapse`. So the style value is parsed into declarations. Each declaration is kept only if its property is allowed, and the kept ones are written back in one normal form, with no spaces around the colon, semicolons only between declarations and no trailing one. That is why `width: 500px; border-collapse: collapse;` must come back as `width:500px;border-collapse:collapse`. Property names have to be matched without regard to case or surrounding spaces. `DISPLAY:block` and `Position : absolute` must both go, and the span case checks that "osition" is missing from the result. If nothing is left, the attribute disappears entirely, so `<p style="z-index: 9; …">` becomes plain `<p>`.

For id and name I plan to remove both outright rather than keep a list of reserved names. A denylist of globals would always be incomplete, and the editor content doesn't depend on ids. The one place that notices is the banner: its outer div loses `id="container"`, so that test now expects the attribute-free `<div>` followed by a newline and the photobanner div. Class stays, because the banner's styling hangs on it.

For pictures, the rule for img src is this: keep https addresses and relative paths, and drop plain http addresses, addresses starting with `//`, and addresses that begin with backslashes after leading whitespace. When the source is removed, the img tag stays with nothing left on it, which is the expected `<img>` in those cases. Links are a separate case, so `<a href="http://…">` must remain, and the test should hold that apart from the img rule. The leading-space-and-backslash case matters because some browsers read backslashes as slashes and trim the space.

The tests should pin down the exact cleaned output in every one of these cases, not only the missing fragment. That catches both over-stripping and the normal form of the style attribute. Alongside this, the team lookup's JSON answer now escapes `<`, `>` and `&` as \u escapes, so that an answer can't be taken for markup. That is a separate function and would probably want its own test.